The two-byte candidate scan behind find-and-replace covers sixteen places per step with SSE2, even on 64-bit machines that have AVX2. On large files this scan is the hot path, so we leave speed unused. We want the scan to cover more places per step wherever the CPU has AVX2, and to fall back to today's path wherever it doesn't. The matches found must stay exactly the same. Nothing may fault on builds where the compiler cannot keep wide stack slots aligned, notably 64-bit Windows builds with GCC-style compilers.

Today `PairFinder::Next` checks `HasSse2()` and then calls `NextBySse2`. That routine loads sixteen bytes at `at + offset[0]` and sixteen at `at + offset[1]`, ORs in a case-fold mask of 0x20 where `foldCase` asks for it, and compares both against the wanted bytes. It returns the first position where both match, or the place where fewer than sixteen positions remain. A scalar loop then handles the tail and any candidate. The header pulls in only `emmintrin.h`, so nothing wider is available. The block being scanned was just copied in and is in cache, so the loads are cheap. A wider compare per step should pay off directly.

My plan is a `NextByAvx2` that runs ahead of the SSE2 pass and has the same contract: given `from` and `limit`, it returns either the exact position of the first candidate it sees or where it stopped. The SSE2 routine then starts from that value. If AVX2 found a candidate, SSE2 should stop on it at once, since its first block begins there, and the scalar loop confirms it. If AVX2 ran out of room, SSE2 takes over the remainder of fewer than 32 places. That is why no extra plumbing is needed: the passes simply chain. Inside, the main loop does two 32-byte masks per iteration while `from + 64 <= limit`. It takes the low mask's `__builtin_ctz` first so the earliest candidate wins. A single 32-byte loop follows while `from + 32 <= limit`. I put the load, fold, compare and movemask in a small `PairMask` helper so both loops share it. The header switches to `immintrin.h`, and the function carries `target("avx2")` so the rest of the file still builds for the baseline. Detection is `__builtin_cpu_supports("avx2")`, cached in a function-local static.

The alternative of compiling the whole file for AVX2, or making it the default, would break older CPUs. Runtime dispatch keeps one binary. I also restrict `SCRIVOX_PAIR_AVX2` to `__x86_64__` without `_WIN32`. On 64-bit Windows these compilers do not keep 32-byte stack slots aligned, so spilling a `__m256i` such as the local `want`/`fold` arrays could fault. On 32-bit x86 I keep to SSE2 alone, which the condition already excludes.

Edge cases: `limit` must mean the last start position that still leaves room for both offsets plus the load width. I need to confirm that `limit` is computed so a 32-byte load from `second + i` stays inside the buffer, just as the 16-byte loads do now. Because the loop conditions compare `from + 32` and `from + 64` against `limit` exactly as the SSE2 one uses sixteen, the bound should carry over. Case folding is unchanged: OR 0x20 on both sides, since the wanted byte was presumably already lowered by the constructor.

For tests, the existing randomized test compares `PairFinder` against a brute-force scan. Its buffers top out below 90 bytes, which barely reaches the 64-wide loop. I'll raise the random buffer size bound to 200 so runs exercise the two-block loop, the single 32 loop, the SSE2 handoff and the scalar tail, with candidates in both halves of a 64-block.